The AppPaths struct mixes naming styles. Four members (SettingsKey, WordTemplatePath, FinishSoundPath, StartSoundPath) use PascalCase, while title, caption, program_folder and help_file use snake_case. The template member also says "Word" although callers treat it as a generic document template. The members should read consistently, and every user of them should be updated.

Today AppPaths holds title, caption, program_folder and help_file in snake_case next to SettingsKey, WordTemplatePath, FinishSoundPath and StartSoundPath in PascalCase. PascalCase reads like a method, which is confusing on a plain data struct. "Word" also ties the template to one office product, while RaceSessionOptions already calls the same value document_template_path. So I'm renaming the four members to settings_key, document_template_path, finish_sound_path and start_sound_path, and I'm realigning the trailing comments. I'm keeping the kWordTemplateFile constant and the file name it points to as they are, because they describe the actual file on disk.

This is a pure rename, so behaviour must not change. The template still falls back to the program folder when FindOptionalFile finds nothing, and the sound paths stay empty when the file is missing. Every reader has to follow the new names: DeriveAppPaths, MainWindow's OfficeExportController construction and SessionOptions, ProtocolFilesController::SaveProtocol, and the AppPaths tests. A grep for the old names should turn up nothing. The existing tests, switched to the new names, should keep passing without any change in their expected values.